The OBJ mesh loader carries its own whole-file reader. It reads the bytes, strips a UTF-8 byte-order mark, and converts UTF-16 files (either byte order) to UTF-8. The project already has a shared text-file reader that does the same job, so this duplicates it. The two copies can drift apart in how they handle marks, surrogates and large files, and fixes or speed-ups to the shared reader do not reach OBJ loading. The loader should read its text through the shared path. Its error messages for a missing or unreadable file must stay the same, and the parsed meshes must not change.

Today `read_text` in the OBJ loader does everything by hand. It opens the file with `File`, takes its size, and allocates a NUL-terminated buffer with `new (std::nothrow)`. It reads the bytes and then checks the first bytes for a mark. After FF FE or FE FF it converts the rest through `utf16_to_utf8`, which joins surrogate pairs, turns lone surrogates into U+FFFD and stops at a zero unit. After EF BB BF it advances a `start` pointer past the three bytes. `load` then works from that pointer, takes `strlen` of it, cuts it into chunks, parses them in parallel and calls `text.reset()` to free the buffer before building the lists.

`TextFile` already covers this work. Its `read` returns a result that tells "can't open" apart from other failures, and it rejects sizes it can't hold. `toUtf8` makes the UTF-8 form, `getText` hands back the text, and `release` drops the buffer. The shared reader also gains a huge-page hint for buffers of 4 MiB and more, which a large OBJ file would now get for free. Keeping a private copy means that gain, and any later fix, passes the loader by.

So I am turning `read_text` into a thin wrapper that fills a caller-owned `TextFile` and returns 1 or 0. A result of `CantOpen` logs the existing "can't open" message. Any other non-`Ok` result, or a failed `toUtf8`, logs the existing "can't read" message. That keeps both texts exactly as users see them now. In `load`, the local `char *s` comes from `text.getText()`, and the early free becomes `text.release()` at the same point after the parse. The helpers `new_text`, the two surrogate tests and `utf16_to_utf8` go away. So does the `<new>` include, since nothing here uses `nothrow` any more, and `core/TextFile.h` comes in. I considered leaving the converter local and only sharing the file read. That would still keep two copies of the part most likely to differ.

The points I need to check in `TextFile` are the behaviours the parser relies on. `getText()` must point past a UTF-8 mark, and after `toUtf8()` the text must have no mark. The loader's own comment now says so, but I should confirm it in the shared code. The text must stay NUL-terminated, because `load` measures it with `strlen` and says the text ends at its first NUL. The old converter stopped at a zero unit, which gives the same cut. Lone surrogates should still become U+FFFD. The old converter took an odd last byte of a UTF-16 file together with the terminating zero, and I should see what the shared one does there. The size limit tightens from below `SIZE_MAX` to below `SIZE_MAX / 2`, which only matters in theory.

The `text` object now lives for the whole of `load` rather than only until the reset. Since `release()` is called at the same spot, the peak memory during list building should not change. Nothing else in this file needs to follow along, but other loaders may still carry the same hand-written reader and are probably worth the same treatment later.

Tests should pin down that these files produce identical meshes: plain ASCII, UTF-8 with a mark, and UTF-16 in both byte orders, including a surrogate pair in a comment or name. They should check that a missing file logs the "can't open" message and returns 0, and that an unreadable one gives "can't read". A file with an embedded NUL should still be parsed only up to it.